Three parts of the CSS handling each decide on their own what counts as a name character: flattening at-rule names, regrouping at-rules, and spotting url(. The copies are written differently and may drift. One shared, locale-independent definition should make them agree on every byte.

Flatten reads an at-keyword by collecting characters after "@" and lowercasing them. It stops at the first byte that is not std::isalnum, "-", "_" or "\\", unless that byte is 0x80 or above. Regroup has an IsNameByte built the same way on std::isalnum, while UrlAt's IsNameCharacter uses explicit ASCII ranges. All three mean the same set, but isalnum depends on the locale, and three copies invite drift. I'll put one inline CssNameCharacter next to CssVerbatimEnd. It uses explicit ranges for letters, digits, "-", "_", "\\" and bytes at or above 0x80. Then the two private helpers go away, and Flatten's inline test gives way to the shared one.

For ASCII bytes under the C locale, the result should match what Flatten accepts now. The lowercasing still goes through std::tolower on an unsigned char, and the comparisons against "@media", "@supports" and "@layer" are not touched. Tests should check that "@media(" and "@supports(" stop before the parenthesis. "@-webkit-keyframes", an escaped name and a name with UTF-8 bytes should be read whole. Regroup and UrlAt should agree with Flatten on the same inputs.